When a track has both an ID3v2 tag and an ID3v1.1 trailer, the album dialog, the Add/Play > Album path, the album sheets and the taggers do not agree on what the track holds. Today a trailer's values only stand in when there is no ID3v2 tag at all. When the ID3v2 tag lacks just one value, such as the artist, the track number or the genre, the value the trailer holds is ignored. Each value the ID3v2 tag lacks should come from the trailer, the same way everywhere. A write that leaves such a value should keep it in both tags. An album read should also open each file only once.

Right now ReadTagV2 reads only the ID3v2 tag. The tag editor's own TakeTrailerValues then copies the trailer's non-empty texts, a track above 0, a valid year and a genre of the list over the record, comment included, and it is meant for a track without an ID3v2 tag. The album paths do their own separate reading of the tag, the trailer and the disc number. So what the dialog shows and what a tagger starts from can differ. A value present only in the trailer is lost as soon as the file also has a thin ID3v2 tag.

I want one rule, in the engine, applied value by value. TakeTrailerValues fills a reading's Artist, Album and Title only where they are empty. It fills the year only where the tag has none and the trailer's year is four digits. It fills the genre only where the tag has none and the trailer's genre byte is not NoGenreByte. A byte below GenreUnknown becomes its list name; any other byte becomes "(n)" with GenreUserDefined. The comment stays the tag's.

The track is the tricky part. DecodeTextFrame reads an empty frame as "0", so Track alone cannot tell an absent TRCK from an empty one. I record HoldsTrack from the frame's stored text: its values joined by "/" with the blanks trimmed off the ends. The trailer's track is taken only when the tag holds none and the trailer's track is above 0. I read TPOS the same way into Disc, so the album code no longer needs a separate disc lookup.

For the editor I keep the public ReadTagV2(FileName) and add an overload that takes the trailer already read. Both funnel through one private readTagV2 that applies the trailer after ReadTagValues. ReadTrackTags should pick the overload when the file has a trailer. For the album paths, ReadAlbumTrack reads the tag and the trailer through the same FileBytes. It needs a ReadTrailer that works on FileBytes and shares the record parsing with the path-based one, and it returns nothing when the read fails. The album callers in the tag-edit and library code need to move over to it.

Tests should pin down these cases:
- An empty TRCK takes the trailer's track, while a TRCK of "0" text does not.
- A trailer track of 0 is never taken.
- A non-numeric or short trailer year is ignored.
- Genre bytes in the list, out of the list and equal to NoGenreByte each behave as described.
- A value the tag holds is never overwritten.
- The trailer's comment is not taken.
- An unreadable file gives nullopt.